Marking an editor set clean currently recaptures the clean state and then runs a full comparison anyway. It also leaves any already-scheduled check to run afterward, wasting work. This matters for record-open time. After markClean, the tracker should simply report not-dirty, with no redundant comparison.

Today markClean() captures EditorState from the editors into m_clean, rewatches widgets, and then calls check(). check() compares the editors against the snapshot it just took, so it can only conclude "clean". There is a second cost. If an edit signal earlier called scheduleCheck(), a queued singleShot to check is still pending, and m_checkPending stays true. That deferred check then runs one more pointless comparison. When a record is opened, each load probably ends in markClean, so this is paid on every open.

I'll skip the comparison and set the result directly. If m_dirty is set, I clear it and emit dirtyChanged(false); otherwise nothing is emitted. I'll also reset m_checkPending so later edits can schedule again. Qt can't easily cancel a single-shot timer, so I'll add an m_cleanGeneration counter in the header that markClean bumps. The scheduled lambda captures the generation and calls check() only if the counter still matches. The markClean(const QStringList&) overload still needs a look to see whether it should do the same.

A test should pin down three things. An edit followed by markClean emits dirtyChanged(false) exactly once. A check queued before markClean does not run. An edit made after markClean still makes the tracker dirty.